When a client opens the system-information channel with the wrong channel key, nothing tells it so: it sends its request, the service drops the connection, and the client sees only a generic socket failure. It cannot tell a wrong key file from a busy or broken service. The refusal should come during the opening, before any request is sent, and reach the client as a distinct error that says the key file is not the service's. A "service busy" refusal should also reach the client as its own error. Before a peer has authenticated, the service should read no more than the opening.

Today the opening is only a hello from each side, followed by keys derived for each direction. Nothing in the opening checks that both sides hold the same channel key. A mismatch shows up only when the first frame fails authentication. The current test shows this: the client sends "GetServers", the server's receive throws ESocketError, and the server's socket is closed. The client has no way to learn why. The end-to-end test for a wrong key can only assert the generic "SysInfoException=" prefix, and it cannot check for a message about the key file.

I want the opening to include an exchange of proofs after the hellos, so both sides know during construction whether they agree. If they do not, the service tells the client in the clear instead of hanging up. The client constructor then throws EChannelKeyRefused, and the service side still ends with ESocketError. The same refusal path carries a "busy" notice. The service may send that notice in place of its hello or in place of its proof, and the client has to recognise it in both positions. I will test both positions with a raw socket playing the service: it reads the hello, optionally answers and reads the proof, and then writes RefusalNotice(Refusal::Busy). The client must get EServiceBusy in both cases, not a closed-connection error.

On the service side, I will not rely only on the blocking constructor. I will put the opening into ServerOpening, a small state machine with wanted() and feed(). The service can drive it byte count by byte count, and SecureChannel gets a second constructor that takes a finished opening. The reason is the limit on pre-authentication input. Until the proof checks out, the service should read the hello, then exactly four length bytes, and then refuse any proof whose announced length is not the expected one. As a state machine this can be checked without sockets. The states should be: wanted() equals kHelloSize, then 4, then Refused with wanted() at 0, keyRefused() false, and a reason() that names the announced length in bytes. The edge cases are a 4 MiB announcement, a length one byte over the proof body (kProofFrameSize - 3), and zero.

Several existing tests have to change. The tamper-and-replay test relays the opening through a man-in-the-middle socket. It currently forwards only the two hellos, so it must also forward the two proofs or the channels never open. The oversized-frame test currently builds a hello by hand and then writes a huge length. That shortcut can no longer yield an authenticated server channel. It should use channels() with matching keys and write the 0x7FFFFFFF length through the client's socket. The server's receive must still throw ESocketError.

Outside these tests, the header comment describing the wire format moves to ChannelOpening.h, and the per-direction state becomes FrameCipher. The end-to-end wrong-key test can now assert the exact Spanish message saying the service refused the channel key because the key file is not the service's. It should still show that the failure is not cached once the right key is written back. The service's accept loop probably needs to move to ServerOpening, and that still needs a look.

The key-refusal test should pin down three things. The client's constructor throws EChannelKeyRefused within its 2s timeout. The server-side future rethrows ESocketError. The client never reaches the point of sending a request.